The skin-generation sources hide their file-local helpers inside anonymous-namespace blocks that are opened and closed repeatedly between public functions. We want one consistent way of keeping helpers private to their file, visible on each helper itself, with the generated images and resources staying byte-for-byte the same.

Today the helper Render, which only Lettering calls, sits in an anonymous namespace inside skin. The frame painting file has the same pattern several times over, toggling namespace blocks around PanelRegion, Frame and Panel. Whether a function is local depends on which block it happens to fall in, and nothing at the function itself says so. I plan to drop those blocks and mark each helper function static. That gives the same internal linkage, and a reader sees it at the definition. It also keeps the skin namespace as a single block without nested toggles.

The thing to check is that nothing loses internal linkage by accident. Namespace-scope const objects such as Serif, Sans, the Rgb colours, IconSizes and Painters already have internal linkage in C++, so only functions need the keyword. If any helper also has a separate earlier declaration, static belongs there too, which still needs a look. No behaviour changes. The test is that everything still compiles and links without duplicate-symbol errors, and that the generated icons, cursors, frame and version resource are unchanged.